A log record's text has no size limit today, so a caller passing a huge string makes one enormous line in the log file and in every capture. Long texts should be cut to a fixed maximum, never mid-character, with a visible mark saying how much was dropped.

Right now PelgrithLog::write copies the caller's text into record.text unchanged and escapes the full text into the line. A megabyte of input gives a megabyte line on disk and a megabyte record handed to each EvLogCapture. I want one bound that applies to both. So I cut the text once, up front, store the result in record.text, and escape record.text instead of the raw text. That keeps the file line and the captured record in agreement. If the cut came after escaping, escape sequences could be split and the two outputs would differ. I'm putting the limit, 64 KiB, in the header as kMaxText and updating the header comment so callers can see the rule and the " [cut: N more bytes]" mark.

Edge cases. Text of exactly kMaxText bytes stays as it is. One byte over keeps kMaxText bytes and reports 1 more. If the cut position falls on a UTF-8 continuation byte, I step back until it no longer does, so a two-byte character straddling the limit is dropped completely. The reported count then includes its lead byte. The test should cover these cases plus a megabyte input, checking both the file field and the capture text. It should compare them as booleans so a failure doesn't print a megabyte.